The render context no longer carries the plot view, and the old curve and empty-plot routines have been split so that painting is separate from reading and writing the range fields. The benchmarks still build their context with the view and call the old routines, so they no longer compile. They should time the same work as before. The empty-plot benchmark should be named for what it measures, not after the old routine.

Right now `Setup::context()` builds the context with `renderContext(view)`, `renderOnly` loops over `plotcart(context)`, and `emptyPlot` loops over `set2d(context)` and is registered as "set2d". In the reworked drawing code, `drawPlot` does the automatic-scale fitting itself. It writes the fitted ranges through the fields, calls `showEmptyPlot(context, view)`, and then calls `paintCartesianCurve(context, s.samplesA, CurvePass::kDraw)`. So `renderContext()` now takes no view, and anything that needs the view gets it as a separate argument.

For `renderOnly`, the setup has already drawn once, so the state holds the fitted ranges and samples. Timing `paintCartesianCurve` on `setup.state.samplesA` with the draw pass measures just painting. That is what the name promises, and it avoids the field round-trip. This benchmark only ever called the cartesian routine, so I keep it cartesian and do not bring in `paintPointCurve`.

For the empty plot, I call `showEmptyPlot(context, setup.view)`, which is declared in the draw command header, so I include it. It reads the range fields and sets the labels, which is probably close to what `set2d` did. I rename the registration to "emptyPlot". Anyone filtering by the old name has to update. The check that matters is that both benchmarks build and run, with `draw()` still aborting unless the outcome is `kDrawn`.